Two problems to fix. Scripted input that a test queues before starting the program is thrown away when the platform starts up, so tests cannot prepare input in advance. Separately, every flush of a written stream forces a full sync to disk, which is needlessly slow. The sync to disk is only needed once the file is finished, before it replaces an older one.

InitPlatform currently resets VirtualNow to 1000 and also clears Script. That means any input a test schedules before calling RunProgram is lost at start-up. I want start-up to leave the queue alone. Tests that need an empty queue can probably still call ClearScheduledInput themselves. Keeping the clock reset matters, because scheduled times are relative to the virtual clock, so every run should still begin at 1000.

FlushStream currently calls fflush and then fsync on every call for a writing stream. I'm moving the fsync into CloseStream, which runs just before a file is renamed over the one it replaces. FlushStream then only hands buffered bytes to the system with fflush. CloseStream does the fflush, the fsync, and then the fclose, and a failure at any step sets failed, so the return value still reports every error. The header comments describing both functions need to say this too.

A test should check two things. First, input queued before RunProgram still arrives. Second, CloseStream still returns false when a write has failed.